The item-analysis report marks a question as "probably mis-keyed" (кілті күмәнді) whenever any wrong option has a higher mean score than the keyed answer. That fires even when the wrong option was picked by only one person. A single strong student who slips on one question then pushes that option's mean above the key's, and the report falsely suggests the answer key is wrong. Teachers waste time checking correct keys. The verdict should need more than one chooser of the wrong option, and the report's legend should say so.

Today flagsOf looks up the mean score of the keyed option. If that exists, it loops over the other options and raises Flag::ProbablyMisKeyed as soon as any option other than the key has a meanScore greater than the keyed one. It never looks at how many people chose that option. A mean taken from one attempt is just that one student's score. With small groups, one good student's mistake is enough to trigger the flag. The OptionUse record already carries a chosen count, which the tests set, so the fix is a floor on that count.

I'll add a named constant, kFewestChoosers = 2, next to the other thresholds at the top of the namespace. The test becomes: not the key, wrong.chosen >= kFewestChoosers, meanScore present, and meanScore above the keyed mean. I'll give the loop variable the whole OptionUse instead of just its meanScore, since both fields are needed. I'm putting a count floor here rather than leaning on the existing "too few attempts" verdict. That verdict works per question, while this noise sits in a single option even when the question had plenty of attempts. Two is the smallest number that stops the one-slip case without hiding a real mis-key that several students agree on.

The HTML legend in htmlSection describes the verdict, so it has to say the wrong answer was chosen at least twice; otherwise the text contradicts the behaviour.

For the test, I'll take the existing misKeyed fixture and set the offending option's chosen to 1. The same key must then give no flags, while the original fixture still yields ProbablyMisKeyed. The worked-example comments and figures for question 20 in the test file also need correcting where the duplicate draw's remainder was miscounted.